Loading the working copy treats a table file or sent-state file that exists but cannot be read as if it were missing or empty. The result is that every entry gets notified again, and the next save overwrites the pair with that loss. A load like this should fail and report which file was at fault and why. The fuzz harness must still build and stay meaningful once the load's result can no longer be silently ignored.

The load is becoming `[[nodiscard]]` and gains a -3 result for a pair file that is present but unreadable. This harness calls `workingCopy.LoadWorkingCopy(workFolder)` and throws the result away, so it would start warning, and probably fail under warnings-as-errors. Here the fuzzer writes arbitrary bytes as the table CSV and removes the `.usSndFlag` sent-state file. Because of that, any of 0, -1 or -2 is a legitimate outcome. What the harness actually checks is that the load stays within the table's bounds.

I won't assert on a particular return value. The data is random, and the round-trip check that follows already depends on `result` and `keepPast.Count` taken from the earlier read. I'll write an explicit `static_cast<void>` with a comment saying any result is acceptable. That records the intent, whereas a bare cast or a pragma would hide it. No other change to this file is needed.